The mapping between bytecode pcs and native code offsets cannot say clearly why it has no answer. mapVToNPC answers 0 when the method cannot be translated and -1 when there is no place. It also cannot say that the zone had no room. mapNToVPC reports a full zone only through an optional out-parameter. The frame hooks then squeeze these results into ad-hoc sentinels, so callers cannot tell "no room, try again after making space" from "no such place." Both mappings should report, in one way, whether they mapped, found no place, or ran out of room. A throw-away translation should also report what its pc mappings read of the method.

Today nmTranslate takes a uint64_t** table. When that is non-null it builds a throw-away nmethod and hands back only the resume table. mapVToNPC then reads the method's byte length from the shared translation.tVInfo, which is global state left behind by the last translation. On failure mapVToNPC returns 0, or nMethodCannotResumeEntry for the pc just past the end. When no place fits, it returns -1. It never says whether the failure was lookupNoSpace. mapNToVPC does report no room, through an int* noRoom, but the frame hook mapNToVPCForFrame folds that into -1 and folds a negative vpc into 0. So every layer invents its own encoding.

I want one result shape for both mappings, carrying a status and a value, so the outcomes cannot be confused. The statuses are mapped, no place, and no room, using the CodeAnswer type and the codeMapped, codeNoPlace and codeNoRoom statuses from stack/stackframe.h. The header includes that file for this reason. One helper turns a failed nmTranslate result into no room when it is lookupNoSpace and into no place otherwise. I considered keeping integer sentinels and adding a noRoom out-parameter to mapVToNPC as well. That would copy the awkward pattern the frame code already has to untangle, so I am dropping the out-parameter from mapNToVPC instead.

The throw-away translation should hand back everything its caller needs, so callers stop reading translation.tVInfo. That covers the table, the bytecode length n, the primitive, and the primitive's restart and return words at the code's end, or null when there is none. A small struct passed in place of the table pointer does this, and the nmethod is still freed by the caller. The primWords pointer is what mapNToVPC's dropped-nmethod path needs to resume a context saved while its nmethod was gone.

There is one edge case. The cannot-resume entry for the pc one past the end must still map when translation fails, even when the zone is full. In mapVToNPC that pc maps to nMethodCannotResumeEntry, and in mapNToVPC that npc maps to nBytes + 1. Both checks happen before the failure is classified. The fit check for a stable resuming context now goes into the same condition, so a context that does not fit gives no place. On the hook side, addNMethodForFrame returns the same result shape. mapVToNPCForFrame takes the method from the context itself rather than from an nmethod argument. mapNToVPCForFrame goes away, since its only job was re-encoding. The upcall table and the callers of these hooks in the stack code still need to be checked so that they honour no room. Existing tests that compare integers should read the value field.

Tests should pin down three things. Mapped places keep their values, both with the nmethod and after it is flushed. A full zone yields no room rather than no place. The past-the-end and cannot-resume pcs map even when translation fails.